Reopening an already open Postgres-backed file with different flags currently closes the earlier opening when the new lock is refused. The caller is left with nothing open. A refused reopen should leave the earlier opening and its lock intact, matching how native files behave.

Right now, in PgOpenFile, once the table is created if needed, `code` takes the result of `Lock(opened, HoldFor(mode), true)`. After that, `PgCloseFile(file)` runs whenever `f.open` is set, and `code` is checked only afterwards. So when the new lock is refused, the old opening is torn down anyway and its lock released. The existing comment only promises that the new lock is held before the old one goes. It says nothing about the refused case, and the code does the wrong thing there.

The narrowest fix is to return the refusal straight from the lock call, before the close. That relies on a `Code` being falsy only when it equals `err::Ok`, which I should confirm. Errors from `createTable` still reach the close and drop the old opening. That matches the code as it stands, and I'm deliberately not changing it here. A table created just before a refused lock stays recorded in `g_created`, which seems harmless. A test should hold a conflicting lock from a second process, attempt the reopen, expect the refusal code, and then check that the first opening still works and still holds its lock.